Upload confirmation fails against WebDAV servers that do not answer PROPFIND, such as nginx's own dav module, and against servers whose PROPFIND reply leaves out the content length. The sync then reports a failed upload even though the file arrived. The upload should still be confirmed whenever the server can tell the file's length some other way.

Today `confirm_upload` asks `WebDavClient::content_length`, which sends a Depth 0 PROPFIND for `getcontentlength`. Any failure other than NotFound becomes an error right away. A reply that names no length ends in "the server does not tell the length". A server without PROPFIND support therefore can never confirm an upload. I'm renaming the PROPFIND method to `propfind_length` so its mechanism is clear, and adding `head_length`. That method sends the request with CURLOPT_NOBODY and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. curl reports -1 when there is no Content-Length, and I leave the length empty in that case. The method goes through the existing `perform` with a `Transfer`, so authentication and the time-out apply as they do for every other request.

In `confirm_upload`, NotFound from PROPFIND is still final. Any other failure, or an empty length, falls back to HEAD. If HEAD says NotFound, that becomes the missing-file error. Otherwise only the length decides the result. The header comment also has to mention HEAD. Tests should cover three cases: a server that rejects PROPFIND but answers HEAD with the correct Content-Length, a HEAD reply with no length, and a mismatched size.